Start-up becomes very slow once there are many stored profiles. With around a thousand saved sessions, most of the launch time goes into indexing the settings file and then reading each session's Host, Port, Username and Version values one by one. The start page only needs those few plain values per session, so it should appear quickly at that scale. Every value must still read exactly as before, including escaped names, the General section, list and typed values, and repeated names. A file that cannot be read must keep working as it does now.

Today BuildIndex fills the name index from QSettings::allKeys(). That call parses every value in the file and sorts every name, only so that I can split each path on "/" and hang it on a tree. Then RawValue looks up the group with GroupOf, fetches the index again, walks it with NodeOf (which splits the group string), and finally asks QSettings for the value. GroupOf's existence test calls GroupHasContent, and the session summary makes about seven separate ValueExists/Read calls per profile. With a thousand profiles, all of that piles up at start-up.

My plan is to build the index from the ini text myself. QSettings writes a simple format, and names can be read from it far more cheaply than allKeys() can produce them. I walk the file line by line. I skip blank lines and ";" lines. Each "[section]" header becomes a node through a shared IndexNodeOf helper, and each "name=value" line becomes a key. The naming rules need care. "[General]" is the root, "[%General]" is a real group called General, "\\" in a name stands for "/", and "%XX" and "%UXXXX" are characters. A key whose decoded name contains "/" belongs to a subgroup of the current section. Repeated names keep only the first, because that is what QSettings returns.

While I am scanning, I can also keep the text of values that need no decoding. I count a value as plain when it is printable ASCII with no quote, backslash, comma, semicolon or "%", does not start with "@", and has no blank at either end. Quoting, escapes, lists and @ByteArray/@Variant values are all excluded, so they still go through QSettings, and I never have to reimplement its value parser. RawValue returns a stored plain value directly. Only other values reach m_settings->value(), and it parses a whole section on first touch.

Falling back matters. A missing file simply gives an empty index. A file that exists but cannot be opened makes IndexFromFile return nothing, and BuildIndex then uses the old allKeys() route with no plain values. One thing still needs a look: I have to be sure that whenever the index is rebuilt after a write, QSettings has already synced to disk. Otherwise the file text would lag behind what was written.

For the per-profile cost, GroupOf will also hand back the resolved node, and I cache it alongside the group and the existence flag, so the cache entry in the header becomes a small struct. The existence test then becomes "the node has keys or groups" and no longer goes through GroupHasContent. RawValue reuses that node and no longer calls Index() and NodeOf again. I still need to confirm that the cached node pointer cannot outlive the index it points into, probably by checking that m_groups is cleared whenever the index is replaced. I am adding ReadTexts, which resolves a key once and returns an optional text for each requested name. The session summary switches to it and parses numbers from the texts itself. NodeOf stops allocating a split list, and UnescapeRegistryName returns its input unchanged when there is no "%".

Tests should build ini files through QSettings, containing escaped names, "/" in names, [General] and a General group, repeated keys, and values with commas, quotes, leading blanks and byte arrays. The file-built index must agree with the allKeys-built one. RawValue must match QSettings for every value, and ReadTexts must match ReadString while giving nothing for missing names. A missing file must give an empty index, and an unreadable file must still work through the fallback.